The sound platform links SDL 2 directly, so every run of the saver pulls in SDL and the sound-server libraries behind it, even when sound is switched off and nothing is ever played. A silent saver should not carry those libraries in memory. SDL should only be brought in the first time sound is actually wanted. If SDL 2 is not installed on the machine, or lacks something we need, the saver should still start and simply stay quiet instead of failing. Behaviour with sound on should not change.

Right now SdlSoundPlatform calls SDL functions by name: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_ClearQueuedAudio, SDL_QueueAudio, SDL_GetQueuedAudioSize, and the close and quit calls in the destructor. Because of that the binary needs libSDL2 at load time, and SDL drags in PulseAudio, ALSA or PipeWire client code with it. That happens even when sound is off. The first real use is WaveOutDeviceCount, which is guarded by triedOpen_, so that is the natural place to pull SDL in.

I plan to load the library myself with dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL) inside that first WaveOutDeviceCount call, then fetch each entry point with dlsym into a struct of function pointers. I will type the pointers as decltype(&SDL_Xxx) so their signatures come straight from the header. The header stays included, and it still supplies SDL_AudioSpec, SDL_AudioDeviceID, the hint names and the format constants. Those are only types and macros, so they add no link-time dependency. The build probably has to stop linking SDL and may need -ldl, and that still needs checking. The header comment should also say why the library is loaded late.

I could keep one dlsym'd pointer per call site, but a single Api struct is cleaner. The struct is declared in the class and defined in the .cpp, so the header only needs a forward declaration. The loaded pointers go into a file-level gSdl, and the instance holds const Api* api_ plus void* library_. The loader works all or nothing. If any symbol is missing it dlcloses and returns null, and WaveOutDeviceCount returns 0. The rest of the class already treats device_ == 0 as silence: Play returns early, and QueuedBytes returns 0. So outside WaveOutDeviceCount, api_ is dereferenced only on paths where device_ or audioInitialised_ is set, and both of those need a successful load. In the destructor, api_ is used only under those same flags, so it is never null there.

I will deliberately not dlclose in the destructor. Once SDL has started its audio thread and possibly installed handlers, unloading the code under them is risky, and keeping a library mapped for the rest of the process costs little. The partial-load failure path is the exception. There SDL has not been initialised yet, so closing it is fine.

Edge cases. Suppose a second SdlSoundPlatform is constructed. It calls LoadSdl again, and dlopen only bumps the refcount, so both instances end up with the same pointers. It refills gSdl with identical values, which is harmless in practice as long as construction stays single-threaded. If InitSubSystem fails, the library stays loaded but audioInitialised_ stays false, so nothing else is called. Because triedOpen_ is set before the load, a failed load is never retried on later calls.

For tests, I want to pin down a few things. First, a platform that is constructed and destroyed without WaveOutDeviceCount being called never loads SDL. Second, when SDL is present, WaveOutDeviceCount returns 1 and Play followed by QueuedBytes behaves as before, with a new request clearing the queue. Third, when the library can't be found, WaveOutDeviceCount returns 0, and Play and QueuedBytes are quiet no-ops.